Range figures (min, max, mean, count) for a chart column are slow the first time a mean is asked for, because the running sums are only built then. With samples arriving many times a second, the figures table also stutters. The mean should be cheap from the start, with no separate pass over cells, so that live views can show figures several times a second.

Today CChartColumn keeps per-level extremes from its summarising pass. The mean comes from running sums (m_sums, m_counts) over whole first-level blocks, but those are built lazily, the first time a mean is asked for. That means a second full read of every cell just when the user first looks at figures. The cheaper route is for the pass that already reads each kFirstBlock cells to take the sum and count too. So I keep a per-entry m_blockSums and m_blockCounts next to the first level. The running sums can then be built from those arrays without touching cells again. A block's count fits in a byte, and a static_assert ties kFirstBlock to that limit. The RangeStats comment needs to say where the sums now come from.

The cell pass in the other file has to return a sum and count along with lo and hi. NaN is summed as zero and left out of the count, and integer types are summed too. A test should check that the mean of whole blocks of one integer type, and of mixed blocks, equals the plain sum over ValueOf divided by the cell count.